During catch-up, blocks are prefetched ahead of the scan. The scan still waits on the node, one request at a time, whenever the owner rule needs the value of an output spent before an envelope-carrying input. Those values should already be on hand when each block is scanned, so catch-up runs faster.

Today DefaultAdapters builds a PrefetchingBitcoinChain and hands it straight to a new BitcoinIndexer. The prefetcher fetches only raw blocks. So when GetPinOwner runs during CatchPins and needs an output value, every lookup goes through GetValueByTx to the node serially. The chain is now able to take a lookahead callback that names the outpoints to resolve while it prefetches. The indexer now has OwnerValueLookups, which reports at least those outpoints. What remains is to connect the two in this factory. I build the indexer first, then set the callback on the chain, and only then move both into the out-parameters.

The chain holds the callback and the indexer holds the chain. A strong capture of the indexer would create a reference cycle, so I capture a weak_ptr. If the indexer is already gone, the callback returns an empty list and the block is prefetched as before. A test should check two things. First, that a prefetched block's owner values are answered without another node call. Second, that dropping the indexer does not break prefetching.